The web entry point defines its own page-bridge calls inline with EM_JS: one tells the hosting page the show's state and status, the other binds the show object to the page. Other web platform code probably needs the same bridge, and inline copies in one file cannot be shared or kept in one place. The bridge should live with the rest of the web platform layer so any caller can use it, with no change in what the page sees.

Right now this file declares tellPage and bindPage as EM_JS blocks in its anonymous namespace. tellPage calls Module.q9State with the state name converted by UTF8ToString and the status, if that hook exists. bindPage hands the show pointer to Module.q9Bind if that hook exists. Three callers use them. The frame callback reports each state change, or reports when the run ends. main reports "refused" with status 1 when scanning the arguments fails. main also binds the WebShow before it starts the animation-frame loop. Because the helpers are file-local, nothing else in the platform layer can reach the page through the same hooks.

I'll move them into the platform web module behind a header and call them as platform::tellPage and platform::bindPage from here. That follows how showMessageBox already comes from platform. The other choice is to leave them here and add a second copy wherever they're needed, which would split the JS glue. The signatures stay const char* plus int, and void*. The hook checks must stay as they are, so a page that defines neither hook still loads fine. The new module has to be added to the web build, which still needs checking, and EM_JS definitions must exist in exactly one translation unit. A test should pin down that the page still gets the same state strings and status values, "refused" with 1 included, and that binding still happens before the first frame.